The comment in openFolderWithoutLinks says more about the kernel than it needs to, and the trashSystemItems documentation omits two outcomes: a folder that cannot be opened without following a link, and an item on another volume than the Trash. The only test replaces the allowed folder itself. The comment and documentation should match the behaviour, and a test should cover a link above that folder.

On Linux, when SYS_openat2 exists, openFolderWithoutLinks opens the whole absolute path in one raw openat2 call. It sets RESOLVE_NO_SYMLINKS and strips O_NOFOLLOW from folderFlags. The comment above it also claims the kernel walks the path under its own lock. Nothing in this function depends on that, and I would rather not vouch for it. What the comment needs to say is that it is one call for the whole path, that the raw call is there because the C library has no wrapper, and that a link at the last component fails with ELOOP rather than the ENOTDIR that O_NOFOLLOW would give. I am rewording the comment only. The code stays the same.

The trashSystemItems documentation should state the two missing outcomes. An item whose folder cannot be opened without following a link gets "cannot open " followed by the folder. An item on a different volume from the Trash gets that fault's reason. The existing test replaces only Preferences with a link. I am turning it into a loop of cases that also replaces Library, the folder above Preferences. Each case should check four things: the reply is "cannot open " plus the Preferences path, the item keeps its contents, the item keeps its root owner, and the Trash stays empty. After each case the test restores the original tree so the next case starts clean.